Plate captions in the rendered pictures are sized only by the plate's height. On narrow plates, long captions overrun the width and spill past the border or get clipped. Captions should shrink as needed so they stay inside their plates and remain legible.

Right now `plate` picks the caption pixel size purely from the rectangle's height. It uses 12 at 17 or more, 10 at 15 or more, otherwise 9. It never looks at how wide the caption renders. A long word on a slim plate, such as the 50-wide reverb type plates, can easily exceed the box. The fix I want keeps the height-based size as the starting point. Then I measure the caption with `QFontMetrics` on `legendFont(px)` and step the size down while it is wider than the usable width. I stop at a floor of 6 so the text never becomes unreadable.

The usable width subtracts a margin for padding. That margin is 8 normally and only 3 when the plate is under 40 wide, because tiny plates can't afford much. I measure with the same font helper the painter uses, which keeps the fit exact. The caption can still overflow at the floor size, and I accept that.

A test should render a long caption on a narrow plate and check that it stays inside the box. It should also confirm that short captions keep the height-derived size.